The snap quote dialog's instrument dropdown stays empty even when the database holds lending-market instruments. The store's instrument query reports a nonzero status after every complete walk, so the list never gets filled. The dropdown should list the lending instruments the database actually has.

In CSnapQuote::InitTask the dropdown is filled only when db->GetAllInstruments(instruments) returns 0. This store returns -2 after every full walk, so that check always fails and m_pInstrument stays empty, even though the LdbList was filled. I will stop trusting the return code. I will call GetAllInstruments when db is non-null and then loop over whatever landed in instruments. The list starts empty, so a null db, or a store that truly fills nothing, still leaves the dropdown empty, just as before.

I considered accepting both 0 and -2 as success. That relies on a meaning of -2 that I can't pin down from here, and any other status would still hide results. The filled list is the real answer. The null check on each entry and the kLendingInstrumentCode threshold stay as they are. A test should give a store that returns -2 with a filled list and check that only ids at or above the threshold appear, named via SnapFixed.